When the player shuts down, whatever is left in the tempunzipped working folder is never cleared. That cleanup is still a placeholder. On a normal close the player should empty that folder and keep the folder itself, so leftover unzipped files do not pile up between runs.

The close path in FormCloseQuery still calls a placeholder for emptying the temporary unzip folder, so nothing happens there. I'm replacing it with a real call that deletes the contents of ProgramFolderPath() plus "/tempunzipped". It deletes only the contents and leaves the folder standing, because the folder is one of the program working folders created at start-up and should not vanish. The same close path also stops and closes the WAV writer through the engine function pointers, guarded by null checks. Those pointers may be unbound if the engine never loaded, for example when the window closes before the first show.

In the process test that starts and closes in a fresh folder, I check the working folders right after the first show, which is before the close. Then I drop a file under tempunzipped/skins to cover a nested subfolder and close normally. The test should pin down that tempunzipped is empty afterwards, and that the exit code and the "closed" event are unchanged.